During an unattended production burn (`burn --auto`), the tool cannot tell whether a programmer that has gone quiet for a while is still connected and answering. It needs a quick check that the device still responds, bounded by its own timeout rather than the normal read timeout, so a lost programmer is noticed promptly.

Today every read on `SerialLink` waits the fixed `read_timeout()`. The only way to ask the programmer anything is the full version gate or `read_version_report`, which skips burn marks up to a skip bound and builds a reading. For a liveness check that is more than I need: I only want to know whether anything answers the version request. So I split the deadline out of `read` into `read_within(timeout_ms, meaning)`, with `read` forwarding its usual timeout, and add `answers_version_request`. It sends `codes::version_request` and returns false if no first byte arrives within the bound. Otherwise it reads and discards report positions 2 through 7, so the rest of the report does not sit in the buffer and confuse the next exchange.

A partial report still counts as an answer. Each trailing read has its own bound, so a device that stops mid-report costs at most six more timeouts. The request is only harmless while the programmer is not burning, so callers must probe only after silence. Tests should pin three things: a silent programmer gives false within roughly the given bound, an answering one gives true and leaves no report bytes pending, and plain `read` keeps its old timeout.